A statement that writes a whole file can currently replace or append to a file that an open OUTPUT or APPEND channel is writing. The two writers then lose each other's text. Such a write should fail with error 50026, and this should hold whatever name or link reaches the file.

WriteWholeFile resolves the name with PathOf. Today it refuses only an empty path or a directory. After that it calls WriteTextFile or appends. It never asks whether a channel has the same file open for writing. Between channels, OPEN already guards against this, through SharedForWriting, which compares canonical paths. The whole-file writers have no such check, so a program can replace a file under an open channel. The channel's pending buffer then overwrites or interleaves with the new text.

I don't reuse the canonical-path comparison. I replace it with a query keyed on the file's device and inode: ChannelHoldsFile(path, writersOnly). Hard links are then caught, which canonicalFilePath misses. The channel records its identity when it opens. For output I take it from the descriptor, since the file may not have existed before. In WriteWholeFile I call the query with writersOnly true. A channel that only reads the file does not block the write, and the comment has to say so.

OPEN and the copy target check (2112) use the same query. ChannelLength and ChannelPosition go away along with the Written counter. Their callers still need a look.

A test should open a file for OUTPUT, then write it whole through a hard link and expect 50026. A file open only for INPUT should still be writable.